The level chooser gives no way to look back at the daily puzzles I have played: which days I passed, and how my times went. There should be a way to open that view from the chooser, offered only while the puzzles collection is shown. A few rough edges need fixing along the way. "Save to My levels" still appears on a puzzle that already lives in My levels. After clicking Close, Enter can close the dialog instead of playing. The game is also never told which file each level of a chosen collection came from, and it needs that to remember what was played.

At present, `buildButtons` puts three puzzle buttons in the row that appears while a puzzle is selected: save, copy seed and copy result. Each one gets `setAutoDefault(false)` and a size policy that keeps its place when hidden, so the dialog does not jump. `play()` collects every readable entry of the collection into `playable` and emits `sequenceChosen(playable, index)`. Only the levels travel with the signal, not their paths. `savePuzzle()` renames the generated level to the seed's file name, builds the file name from `LevelFile::extension` and passes the text to `importer->addText`.

For the days view, I want a "Your days…" button at the left of the puzzle row, ahead of the stretch. It does not open anything itself. It emits a new `daysWanted` signal, so the window that owns the puzzle session and the day log can open the calendar and chart. The chooser knows nothing about days. The button goes into the same loop as the others, so it gets the same auto-default and size policy treatment. Its visibility depends on the collection, not on the selection. I set it in `showCollection`, from whether the collection's `kind` is `LevelCollection::Puzzles`.

The save button is visible today whenever the selection has a seed. A puzzle saved into My levels still carries its seed, so the button offers to save it again. I keep it for puzzles only when the selected row's collection is the Puzzles kind. For that lookup I use `collections().value(...)` rather than `at`, so a bad place falls back to a default collection and does not assert. Probably that default is not Puzzles, which hides the button, but it is worth a check. The saving logic, meaning the rename to the seed's name and the file name with its extension, moves into `LevelImporter::addPuzzle`. The days view will probably want to save a puzzle too, and keeping this in one place lets the chooser drop its `LevelFile` include.

On Enter: in a QDialog, push buttons are auto-default. When Close takes focus, for example after being clicked and the dialog kept open, it becomes the default, and Enter triggers it instead of Play. Turning off auto-default on the Close button keeps Play as the one default.

For the file paths, `play()` builds a `files` list beside `playable`, appending `entry.path` only for readable entries, so the two lists stay index-aligned with `index`. The signal changes to `sequenceChosen(levels, files, index)`. Its comment says a puzzle has no file, and I expect `entry.path` to be empty there. Every receiver of `sequenceChosen` needs updating to the new signature, and the `daysWanted` connection has to be wired in the window.

Tests should pin down several things. The days button shows for the Puzzles collection and is hidden elsewhere, and clicking it emits `daysWanted`. Save is hidden for a seeded puzzle in My levels. Enter still plays after Close has had focus. `files` lines up with the levels passed. The days view itself needs testing where the local date differs from UTC, so the calendar marks the UTC day the puzzle belongs to. Setting TZ in `initTestCase` forces that mismatch at any hour.